A counting run over many documents can't be stopped partway through. Users need a way to cancel it, for example from the main window, so that reading stops promptly. A cancelled run should also not leave behind a half-built phrase table that looks like a real result.

Today countPhrases reads every path it is given and reports each finished document through the progress callback. The caller has no way to ask it to stop, so a long run must go to the end before the window can do anything with it. I want a cancelled predicate in CountCallbacks that the run checks before reading each document. Once it returns true, no further documents are read, and the table comes back empty rather than partial. Partial counts would look like real frequencies.

The test uses the progress callback to drive cancellation, so it can ask for cancel after a known number of documents. It uses jobs = 1 to keep the order deterministic; with more workers, how far the run gets would be unclear. With four identical documents and cancel once two are done, it checks that documentsRead is exactly 2 and the table is empty. That means documentsRead must still count what was read before the stop. How parallel jobs handle the check still needs a look.